The benchmarks for the saved-lists windows time each window as a whole: the list browser, the deletion window, the print window and the viewer. They do not show how much of that time goes to reading the LST folder itself, as opposed to building and showing the window. The summary also gives only a min and a median, so the first open of a folder is lost among the later ones, and the first open is what a person meets after a large run. I want the folder read timed on its own, at the same folder sizes, and the first run of every benchmark reported next to the min and median.

Each benchmark today stores its per-iteration seconds in gSeconds, keyed by a label and a list count. At the end, main prints one line per key with the min and median, plus the ratio of medians to the 100-list folder. BM_Browser, BM_DeletionWindow and BM_PrintWindow each run five iterations on kCounts[0] and kCounts[1], and every one of them includes reading the folder. So when a window is slow on 10,000 lists, the numbers cannot say whether the read or the window is to blame.

Reading a folder no longer costs the same every time. klv::lists::savedLists now probably keeps an index of what the lists show. The folder test describes the second read as coming from that index once the stores have settled, while lists changed since are read anew. moveOldLists also calls savedLists after a move, so the index gets made while the move is on screen. The first iteration in a fresh folder therefore reads every store, and the later ones read mostly the index. Min and median both come from the later runs, so the cost a person pays on a folder's first open, or after many changes, never shows. That is why I report runs.front() as "first" beside min and median.

I add a BM_ReadLists benchmark that calls savedLists on the site's LST folder directly, with no window. It times each call under the label "lists read". It uses the same arguments, iteration count and unit as the window benchmarks, so its lines sit next to theirs and the two can be compared directly. I could time the read inside one of the window benchmarks instead. But the browser and the print window both read the folder, so a standalone read measures the shared part once and keeps the window numbers as they are. As a check, the benchmark compares the size of the returned vector with the list count. If they differ, it calls SkipWithError with "a list is missing", so a broken index cannot pass as a fast one.

A few edge cases matter. The "first" column only means "every store read" if nothing has read that folder earlier in the process. The window benchmarks also read it, and gSeconds is an ordered map, so its print order is not the run order. The comment I add says what the first run reads. Still, I need to check the registration order and the folder setup to know whether the browser benchmark, registered before BM_ReadLists, has already built the index for the same folders. If it has, "first" for the read would only show the index read, which is worth knowing when reading the output. runs.front() is safe because a key exists in gSeconds only after a push_back. The ratio stays on the medians, not the first run, so it keeps its meaning as the steady cost per folder size.

The header comment gains "what they read of the folder alone" so the opening description still lists everything measured. While I am there, I break the long BENCHMARK registrations, the chooseList lambda and the printf calls across lines to match the formatting the rest of the project now follows. That reflow changes no behaviour.

The benchmark checks only that every list comes back, not how long that takes. Whether the index is right is pinned down by the folder test, ListsReadAgainShowWhatTheyAreNow: lists read again must show their current totals after a change, a replacement or a deletion, and an index that is not a store must be made anew. The folder tests' files helper also hides the folder's own stores, the index among them, from the file listings, so the earlier file-count expectations still hold.